The latency filesystem keeps an open descriptor for every inode the kernel remembers. Each lookup opens one, so a large tree can use up the process's descriptor limit. Some operations, such as chmod, truncate and open, also reach the backing file through /proc/self/fd, so they only work where /proc is mounted. The mount should stop holding a descriptor per inode and stop needing /proc. Every operation must still land on the right backing file. Renames matter most: after a folder is renamed, even one held open, names inside it must be found at its new place.

Today `lookupEntry` opens an O_PATH descriptor for each name and hands it to `ctx.inodes.remember`. From then on every operation works through `ctx.inodes.fd(ino)`. Stat, chown, utimensat and link use AT_EMPTY_PATH on that descriptor. New entries are created with the parent's descriptor as the dirfd. chmod, truncate and open cannot act on an O_PATH descriptor, so they build a `/proc/self/fd/N` path with `procPath`.

That design costs one descriptor per remembered inode, and it ties part of the filesystem to /proc. I want the inode table to remember where each inode lives, as a parent and a name, and to keep one descriptor for the backing root. Every call then becomes an `*at` call on `rootFd()` with a relative path from `path(ino)` or `path(parent, name)`. I could instead keep the descriptors and raise the limit, but that only delays the problem, and the /proc dependency would stay.

Most calls convert directly. chmod becomes `fchmodat` with AT_SYMLINK_NOFOLLOW. chown becomes `fchownat` on the path. Timestamps go through `utimensat` on the path, and `changeTimes` now takes the root and the path instead of a descriptor. Truncate has no at-variant, so with no open file I open the path O_WRONLY|O_NOFOLLOW|O_CLOEXEC, call `ftruncate`, close, and keep errno from the failing call. When the kernel passes a file handle, I keep using the handle.

For `open`, O_NOFOLLOW used to be stripped, because the /proc path itself resolves through a link, and `create` stripped it too. Now the path names the final component directly, so I can add O_NOFOLLOW. `statfs` can use the root descriptor. `opendir` opens the path. `readlink` reads it relative to the root. `procPath` and its declaration go away.

Renames are the real cost of this approach. A descriptor followed its file automatically; a stored path does not. So `rename` has to reply itself instead of through `replyCall`. If `renameat2` fails, I reply with errno and leave the table alone. If it succeeds, I stat whatever now sits at the new name and tell the table it moved there. With RENAME_EXCHANGE both names hold moved files, so I update the old name too. Identifying the inode by its stat result, not by what I expected to move, keeps the table tied to the actual file. If that stat fails, I skip the update rather than guess.

One case still needs care: an inode whose name was renamed over, or unlinked, while a file handle is still open. Its stored path is now stale. `getattr` should therefore use `fstat` on `fi->fh` when the kernel supplies a handle, which it does for regular files. How `moved` handles descendants of a renamed folder, and the inode a replacing rename displaces, is inside the table and still needs a look.

The test should pin down the folder case. It opens `d` as a directory, renames `d` to `e` through the mount, and uses `fstatat` on the held descriptor to find `b.txt` with size 3. It then unlinks the link and file under `e`, removes `e`, and checks that the backing folder is empty. The existing checks on mode, mtime and symlink targets keep covering the converted attribute paths.